The frame benchmark no longer compiles because the form's game-state member it reaches into has been renamed elsewhere in the project (from `match` to `game`). The benchmark needs to follow that rename so it builds again and keeps measuring the same busy-field scenario.

The benchmark BM_MatchFrame sets up a rig and presses keys. It places objects and fires the weapons timer, then marks the weapon as already announced so the announcement wait stays out of the timed loop. Every 64 frames it pauses timing, refills bullets to 50 and energy to 100 on both sides, and re-places objects if objectcount hit zero. All of this goes through f.match. The project now probably calls that state member `game`, so these references break the build. Keeping an alias named `match` on the form would avoid touching the benchmark, but it would leave two names for one thing. The cleaner fix is to update every access here to f.game and leave the logic alone.

Nothing about the measured behaviour should change. The field names weaponannounced, propertiesleft, propertiesright, bullets, energy and objectcount stay as they are, and so do placeobjects and weaponstimerTimer. Before relying on that, I still need to confirm those member names really did stay the same under the renamed object. I should also search for other benchmarks or tests that reach into `match` and would break the same way. The check is simple: the benchmark compiles and runs, and the field is still refreshed every 64 frames.